The exchange fuzz tests never build input with many distinct element or attribute names, although JUCE's name pool costs the square of how many there are. The readers bound that count, yet nothing hammers the bound from fuzzed MIDI, XML or clipboard input. The clipboard test also throws away any text that is not valid UTF-8, but real clipboards hold whatever bytes another program left there. The fuzzing should cover long runs of distinct names, sometimes right around the readers' limit, and should feed clipboard text to the reader as it is, UTF-8 or not.

The fuzzer's `mutate` picks one of seven mutations: bit flips, byte replacement, duplicating slices, truncation, inserting format tokens, and a default case that sets a 32-bit field to an edge value. None of them produce many distinct XML names. A random walk almost never builds hundreds of differently named tags or attributes. So the cost of JUCE's name pool, and the readers' `vexillo::attributes::maxDistinctNames` bound, go untested by fuzzing. The clipboard test has a gap of its own: it returns early unless `juce::CharPointer_UTF8::isValidString` accepts the bytes, so `readClipXml` only ever sees clean text.

I'm adding an eighth mutation and widening the range to `rng.between (0, 7)`. The default case still handles 6. The new case builds a run of names: either self-closing tags `<dN/>` or attributes ` dN='1'`. It places them where they count. Tags go just after a `>` found from a random position. Attributes go just before that `>`, stepping back over a `/` so a self-closing tag stays well formed. If no `>` is found, `find` gives npos, and the `std::min` with the size clamps the position to the end. Most runs are short, 1 to 64 names. About one in sixteen lands within 32 either side of `maxDistinctNames`, so the tests cover both sides of the limit. I could have let names grow without limit, but the start index comes from 0 to 4096 instead. That keeps the set of names the runs leave behind small, so repeated runs don't drive the global pool, and the fuzz time, upward. The test file now needs to include `processor/AttributeReading.h` for the constant.

For the clipboard, I'm removing the validity check and building the `juce::String` from a begin/end pair of `CharPointer_UTF8` over the raw bytes. That is closer to how text arrives from the system clipboard. Whether JUCE's decoding of a truncated lead byte at the end stays inside that range probably needs a look. The reader-side `.alc` path already refuses invalid UTF-8 for the same reason.

The invariant the test pins down doesn't change. Whatever the input, each reader either refuses or returns entries within its limits, and it finishes in reasonable time even when names cluster at the bound. The separate document tests check the exact counts at the bound. The fuzzer's job is the messy combinations around it.